The stock consistency check sometimes flags a row's unit price (dj) as wrong even though the documents and the stock agree. This happens when the stored price is the average value per quantity rounded to four decimals, but the last digit is rounded differently than our check rounds it. Longer random stock sequences expose it. The check should accept any price within half a unit of the fourth decimal of the true average. Real price mismatches and changed quantities must still be reported.

At the moment checkStockRows computes the average per key as v / q, rounds it to four decimals with std::round, and treats dj as valued when differs(dj, average) is false. The trouble is that the engine storing dj rounds the fourth decimal its own way. Its floating-point path can land on the other side of a .5 boundary from our rounding, so a correct dj reads as a mismatch. Because dj is neither a receipt price nor zero, it then gets reported. Trying to copy the engine's exact rounding would be fragile. Instead I keep the unrounded v / q and accept dj when |dj − average| ≤ 0.00005 plus a small 1e-7 slack for float error. That bound is half a unit in the last place, so any legitimate four-decimal rounding passes, while a price off by more still fails.

The report still passes average.value(k), which is now unrounded, so the message may show more digits. The zero-average and receipt-price paths stay unchanged. Raising the default CLGL_STOCK_SEQUENCES to 40 should exercise more boundary cases. The admin-tool check test pins that a tampered kcsl is still named, and that a clean database reports consistency.